The `parse` command reads each bulletin only the exact way. A bulletin in another wording, or a news page without a date line, is reported as unparsable, even though the lenient reading could handle it. I want `parse` to fall back to the lenient reading when the exact one fails, unless `--exact` is given or `LenientParse=0` is set. It should also accept `--year`. Before the days, it should print whether each file was read "exact" or "lenient", so users can tell which reading produced them.

Right now `RunParse` calls `parser.Parse(file, 0)` for every argument and prints either the days or `ParseResultStatus`. It has no reading options at all, and its command declares an empty option list. The shared helper that used to scan a raw argument vector for `--exact` and `--year` is becoming `BulletinReadingCommandOptions` plus `BulletinReadingOf`, which work on the `CommandCall`. So I declare those options on the command and read them through the call, instead of stripping strings out of `args` by hand. `BulletinReadingOf` starts from the LenientParse setting, so it has to run after `LoadCommandSettings`. A `--year` that is not four digits returns a usage error before any file is touched, and I pass that status straight back. Each file then goes through `ReadBulletin` with those options. I keep `reading.result` as the status, so the failure path and the exit status stay as they are.

A small `KindName` turns the `ReadingKind` into "exact" or "lenient" for the line printed ahead of the days. The help text has to describe that line, the fallback, refusal of ambiguous readings, and `--year`. Import gets the same options, and its `SourcesInOrder` must skip the value after `--year` so it is not taken as a file. Tests that count parse output lines as days need to drop the extra kind line. A test should also pin that a bad `--year` gives a usage error, and that `--exact` stops the lenient fallback.